The screen can create DirectDraw images, blank surfaces and surface sprites, but it cannot create a canvas surface. A canvas surface is one whose drawn image is pushed to the device surface. Callers need the screen to create one at a given size, depth and scene mode, and to list it in the current object group like the other surfaces.

CScreen already has a creator for each surface kind. CreateBlankSurface hands MakeSurface the code to return when memory runs out (1) and a setup lambda that does nothing. The canvas surface class already exists, with its own Create(width, height, bitsPerPixel, sceneMode), so the screen only needs a matching entry point. I forward-declare CCanvasSurface in the header. I declare CreateCanvasSurface with the same parameters as CreateSurfaceSprite. In the source it calls MakeSurface with 4 as the code to return when memory runs out, and the lambda captures the arguments by reference and returns canvas->Create's result. I pass through MakeSurface rather than building the object by hand, so the group stamp, the listing and the failure cleanup stay the same as for every other kind. The lambda runs during the call, so the reference captures are fine.

The canvas's colour-key code needs the same RGB-to-device-key packing that CDDImage uses. So I move that helper out of the DD image's anonymous namespace. It becomes PackColorKey beside OpaqueFormat in device_surface_create, and CDDImage switches to it. The tests should check three things. First, Update copies only the marked rectangle and returns -1 when nothing changed. Second, Restore after a loss brings the whole image back along with the key. Third, the key comes out packed correctly at 16 bits.